Pre-faulting heap pages ahead of a builder thread slows down application start. It takes a lock that also blocks the application while it maps its libraries. A start with 100,000 tasks is measurably later. The pages should still arrive ready for writing, without that contention, and without altering bytes another thread may already be writing.

Today `BringInFromHere` walks the range in quarter-megabyte steps. For each step it calls `PrepareForWriting` and then reads one byte per page with inline assembly, `testb` on x86 and `ldrb wzr` on aarch64. The read is hidden from the compiler, so it never counts as a racing access. `PrepareForWriting` goes through madvise, which holds the whole address space's lock. While the application maps its libraries it waits on that lock, and that is where the 7 ms comes from. The header comment still describes "reads after PrepareForWriting".

I am dropping the madvise call and writing each page instead, so the page faults in ready for writing. Those faults take only the heap's own lock. The write must not change anything, because the other thread may already be filling those bytes. So I use an atomic "or" with zero: `lock orb $0` on x86, and a relaxed `__atomic_fetch_or` everywhere else, which replaces the aarch64-only branch.

Whether anything else still calls `PrepareForWriting` needs a check. The header comment has to say "ready for writing, without changing a byte".

A test should run a writer concurrently over the same range and confirm its bytes survive. It should also confirm that `range.begin` advances per step, that an early `yield` returns false, and that a full pass returns true.